When a track is saved as a ZIP archive, the writer names a temporary file beside the target, lets go of it, and later reopens that name to write the archive. If another file takes that name in the meantime, the save writes into it, may delete it, and then moves it over the target. The save should only ever write, move or delete the file it created itself, and the target should still end up with exactly what was written.

Today `openZipEntry` gets a descriptor from `createTemporaryFile`, closes it at once, and keeps only a name in `m_archivePath`. That is the temporary path, or the target path itself when there is none. `archiveText` then has `ZipFileWriter` open that name. So the file the archive lands in is whatever holds the name at close time, not necessarily the one we made. `discardTemporaryFile` unlinks by name the same way. My fix is to keep the descriptor as `m_archiveFd` and write the archive through it, using a new `ZipFileWriter::open(int fd)` that never opens by name. I prefer this to reopening the name and then checking it, because that check could only narrow the gap, never close it.

With a descriptor in hand, `outputDescriptor` gives the file that takes the target's place: the archive, or the plain text file. `discardTemporaryFile` then unlinks only when the name still refers to that file, or when no file is open. `close()` has to put the file on the disk and in place, and close it. If the name was taken, it leaves the other file alone and replaces the target with a copy of what was written. That copy is why the temporary file must now be created readable. The descriptor also has to be closed in the destructor and on the failure path in `openZipEntry`, and the destructor should discard before closing. A test should swap another file into the temporary name between open and close. It should then check that this file is left untouched and that the target holds a valid archive.